The picture storage (layers, backup layer, buffers, blend mask, float planes) lives as loose globals. Tests, benchmarks and helpers reach into them directly. They should reach it through the store accessor that code must call, so the storage can be owned and managed in one place.

Right now the reset test in this chain suite writes BlendMask.at(1, 1) = 50 straight into a global. It then checks that ResetEngine brings it back to 0. The other test files do the same with Layers, Buffers, BackupLayer, FloatMatrix and FloatPlanes. Once those arrays stop being free-standing globals and become members of the store returned by ImageStore(), every such reference has to go through ImageStore().

I'm keeping each change mechanical, swapping BlendMask for ImageStore().BlendMask. Adding per-test aliases or a local reference would hide where the storage lives and get out of step with the other suites. The test's meaning does not change. It still pins down that ResetEngine clears the mask sample at (1, 1) along with the other start-up state. The benchmark fill helper, the scramble helper, the parallel tests and the store tests also need the same rewrite so everything builds. Whether ResetEngine itself still clears the mask through the new owner probably needs a look.